Several source and test files no longer match the project's formatting rules: some lines run past the allowed width and are wrapped in ways the formatter would not produce. Bring them into line so a formatting check passes cleanly, without changing any behaviour or test expectations.

In the source-notices test, the expectation in ErrorsComeBeforeLimitationsAndDuplicatesStay puts the whole expected vector of four strings on one continuation line. That line is probably wider than the column limit the project now enforces. The same kind of overlong or hand-wrapped line shows up in the RootView and dashboard tests and in DashboardView itself. The cure is to take the formatter's own layout rather than wrap things by hand. Here the vector literal moves up beside sourceNotices(snapshot) and breaks inside the initializer list. If I wrapped it some other way, the next format run would just undo it.

Nothing changes in meaning. The four strings stay the same and keep their order: "Hintergrundobjekte: m", then "x.y: kaputt", then "Hintergrundobjekte: m" again, then "Apps: n". So the test still checks that errors come before limitations and that duplicates are kept. The other files get the same mechanical rewrapping, and none of them needs a new test. The existing suites should pass unchanged, and a formatting check over these files should report no differences.